The game directory travels through the code as a plain string. Each caller joins it to relative paths with free helpers, and each one decides for itself which helper to use. We want a single game directory value that every file path is built from. That keeps path building consistent between reading an item back from the game, planning records, journaling and removal.

Today read_game_text and read_item_in_game take the game directory as a std::string. read_game_text builds the full path with game_file_path(game_directory, relative_path). Elsewhere, callers mix in game_path, which returns an optional when a path runs past the length limit. Nothing in the type ties those choices together. I am giving all of these functions a GameDirectory parameter instead. read_game_text then asks it for file(relative_path), which keeps the same unchecked join as before, so the read and its failure reporting through read_failure behave the same.

The header that declares read_item_in_game has to include the new game_directory header. Every caller of read_item_in_game must pass a GameDirectory, probably along with the journal, record-store and removal code that changes at the same time. A test should check that an item read through a GameDirectory resolves to the same file path it did before. It should also check that an unreadable file still yields a FileFailure naming that path.